The recognition service reads only single images. A multi-page TIFF or a PDF sent to it does not come back as the text of every page, so clients have to split documents themselves. I want every page of a TIFF or PDF read in order and returned in one reply. A PDF's embedded text layer should be ignored in favour of the rendered pages. The number of pages needs a limit that operators can set with `--max-pages`, and each page needs a size limit. Encrypted, damaged and page-less PDFs should get clear 400 errors. A long document should also stop early when its client disconnects, so an engine is not wasted.

Today `Recognize` takes one `ByteView` and runs `CheckImageHeader` against `options.max_pixels`, answering 413 or 400. It then leases an engine, calls `DecodeImage` once and recognises that single pix. The reply is built straight from those lines, and any failure of that one run maps to 503 or 500. A multi-page TIFF or a PDF has no path through this. At best one image gets decoded, and a PDF is probably refused as unreadable. Nothing in the flow knows about pages.

I'll replace the header check with opening the body as a document that has a page count and gives out pages one at a time. Opening takes both `max_pixels` and a new `max_pages`, and its errors reuse the same kinds, so the 413/400 mapping stays as it is. I decode pages lazily, one per loop iteration, while holding the lease, and I don't decode everything up front. That keeps the existing promise that waiting requests hold only compressed bytes and each engine has at most one decoded page in memory. I'll adjust the comment to say "page". The time limit becomes per page, which is the simplest reading of the existing `options.timeout`. A time-out or a stop on any page ends the whole request. The `--timeout` help text has to say that, and `--max-pages` gets a range check next to it.

A document can take many times longer than one image, and the client may give up partway. The engine's stop flag belongs to the pool, not to the request, so I don't want to thread a per-client cancel into Tesseract. Checking between pages is coarse but needs nothing from the engine. For documents of more than one page I'll watch the peer using the request's local port and remote address and port. Before each page after the first, a gone peer ends the request with a 503 that names how far it got. Single-page requests skip the watch entirely, because there is no "between" to check.

The edge cases are mostly about limits and broken input. A PDF knows its page count up front, so its message can say "the document has 101 pages". A TIFF probably has to be walked, so its message only says it has more than the allowed number. A page that is too large must be reported with its page number and dimensions, even when it comes after a small page. Encrypted, truncated and page-less PDFs each need their own 400 message. Decoding a page can still fail mid-loop, and that stays a 400.

The tests need helpers for building TIFFs and PDFs. These include multi-page TIFFs, text PDFs with a chosen page size, hand-built PDF objects with a trailer addition, and a blank PDF that I can truncate. One test posts a TIFF of the English lines one per page and a PDF whose text layer is split across two pages. It then checks that the lines come back in page order, which also shows the text layer is ignored. A table test covers 101 pages of each format, a huge 1-bit second page, an encrypted PDF, a damaged one and one with no pages. For each it checks the status and the exact error body.

The disconnect test is the subtle one. First it times a full eight-page TIFF on one engine, taking the milliseconds from the log line. Then it posts again with a read timeout of a sixteenth of that, lets the connection close and polls the log for the 503 line. It asserts the cut run took under half the full time. That ratio leaves room for the page in progress when the client leaves, while still proving the loop stopped early. I'll print both timings to make a failure easy to read.